When kept scores are off, the root-table fingerprint mixed into the evaluation serial and stamp is a value cached during root preparation. It can drift from the tables actually in force. It should always describe the current tables, so that two roots match only when they evaluate alike.

Today prepare_root_evaluation ends by hashing PieceSquareTable, PieceSquareOffset, the RootEval bytes from passedMid up to evalSerial, and pawnTermsFingerprint, then stores the result in RootEval.rootTablesFingerprint. ThinkDriver reads that field later, after root_score and set_contempt, and XORs it into evalSerial and evalStamp. A cached copy is only right if nothing touches those tables in between. It is also extra state living in RootEvaluation; if it sits inside the hashed byte range, the hash would partly depend on its own previous value.

I will drop the field and add root_tables_fingerprint(), which computes the same hash on demand. ThinkDriver calls it once and uses the result for both XORs. Calling it only when KeptScores is off costs one hash per search, which is cheap. A test should check that two searches from roots with identical tables get equal evalSerial, and that changing one table entry changes it.